The updater is becoming a real plugin constructed in main, so the placeholder unavailable-plugin probably goes away. The IPC router tests still build one to cover a failing command. They need to keep testing failed calls without relying on that placeholder.

The router test fixture registers the recording plugin and an `UnavailablePlugin` named "updater". That plugin offers "check" and answers with "The updater is not available". It is the only reason the test includes `shell/plugins/unavailable_plugin.h`. Main now builds `updater::UpdaterPlugin` from `UpdaterSettings` instead of calling `app::make_updater_plugin`, so that header is probably on its way out. The router test should not be what keeps it alive. Using the real updater plugin here would pull in endpoints, a key and network behaviour the router test has no business with.

I'll define a small plugin inside the test file that keeps the same shape. It is named "updater", `has_command` is true only for "check", and `invoke` always completes with `std::unexpected` carrying the same text. Existing expectations about the failure path should then hold unchanged. The test still pins down that the router passes a plugin's failure text back to the caller, that the error reaches the page through the drained main-thread queue, and that unknown commands on "updater" are still rejected.